The residual graph, which plots each sample's residual against X with dashed lines at plus and minus s, is not checked by the table-driven drawing test. That test only renders ordinary graphs from graph_drawing.tsv. Regressions could go unnoticed: wrong Y end labels, a missing or misplaced dashed line, points drawn outside the frame, or non-finite coordinates.

I want graph_drawing.tsv rows to be able to ask for a residual graph instead. Such a row should be held to the same general checks as every other row. It should also be checked for the residual graph's own labels, dashed lines and point positions.

Today `Drawing.CurveInPiecesPointsAndFailures` reads 19 columns per row. It builds a `GraphState` from the coefficients, the two axes taken from columns 5 and 8, the sample points and two further numbers, then calls `Draw`. After that it checks the collected messages, whether grid lines exist, the curve pieces, the points, what is left after clipping, and that no draw call has a non-finite coordinate or text. None of that ever reaches the residual drawing, so the residual graph has no table coverage at all.

My plan is to extend the same table rather than start a separate test file. I want a residual row to pass through the shared checks for free: the failure message, the grid, the curve, the clipping and the finite-call check. So I widen the row to 22 columns. A non-empty column 19 holds s and marks the row as residual. Column 20 lists the expected heights of the dashed lines, and column 21 lists the expected point heights.

For a residual row I build the scene from the fields the row already has. The flags go in the order y-log, y-reciprocal, x-log, x-reciprocal. The X range and divisions come from `g.x`. The coefficients come from `g`. Each point contributes its x and measured value. Titles stay empty. A failure from the residual drawing goes into the same message list, so column 14 keeps its meaning.

The residual graph derives its own Y range, so the Y-axis columns are free to carry expectations. Columns 8 and 9 become the expected end labels. They should be the fourth and fifth texts, after the title and the two axis titles. Column 10 becomes the count of horizontal grid lines. This reuse of columns is probably the least disruptive choice, but I need to confirm the text order against the residual drawing.

To find the dashed lines, I follow `LineStyle` calls in order and take each line drawn while the dash style is active whose ends match the frame's x1 and x2. That should pick out the plus-s, minus-s and zero lines while ignoring dashed grid lines inside the frame, if there are any. I sort those heights because draw order is not the contract. Point heights come from `Circle` calls and keep their draw order, since the samples have an order. Every circle must also lie within the first `Box`, which I treat as the frame.

Some edge cases shape the data. A residual row always has s, so a missing s is not covered by this path and would need a separate case. Heights are compared exactly, so the expected values in the table must be pixel-exact. Residual rows should include a failure case, points far from the curve, and transformed axes. The benchmark and the app's residual toggle change alongside this, but the test only depends on the scene and on the drawing function's failure result.